The plot of the scans against position gives no sign of where the column finder looked, which stretches it took as columns and which it refused, or whether the limits now in force are one of its columns. To learn this, a user has to compare numbers by hand. The scans plot should mark each stretch the finder examined. A taken stretch should show its column number and limits, and a refused one should give the finder's reason. The stretch whose limits are in force should be marked as such. Bands must not appear on other plots, and must not appear once the position variable has changed since the plot was drawn.

Right now showPlot in the bridge only loads the plot window, sets the series names and the answer, and shows the plot. It keeps nothing about the column finder. The viewer now asks its host for stretchBands(), so the bridge needs something to answer from. Calling column_stretches() on every request would be wasteful. It would also be risky: the session now refuses the call while a library call is under way on this thread, which is exactly when a window might repaint. So I ask the finder once per plot, in showPlot, and only when content.scans says the plot shows the scans against position. For other plots I store an empty list. I also store the choices from stretch_choices() and the xi mode the plot was drawn in. I only ask for solution_columns when there are stretches.

stretchBands() then builds the bands from what was stored. It returns nothing when no stretches are stored, or when the xi mode has changed since the plot was drawn, because the stored limits belong to the other position variable. Each band's from and to come from the stretch's cm ends converted into the current variable. Its low, high and number come from the matching choice, and taken is the stretch's column. The in-force band is the one stretch_in_force() matches against the current xLow() and xHigh(). Taken stretches get a tip naming the column and its limits text, and refused ones get the finder's reason. I loop over the shorter of the two vectors, though they are probably always the same length.

Tests should check these cases: a non-scans plot gives no bands; a flipped xi mode gives no bands; limits equal to a column's within 1e-6 mark exactly that band as in force and hand-typed other limits mark none; and refused stretches carry number 0 with the reason as tip. The header needs the three new members and the override declaration.